Reading a decimal number always goes through the general text-to-double conversion, even for the short values that make up nearly every measurement, and that is wasted work on large files. Reading should get cheaper for short numbers, but the value must stay exactly the double the library produces, bit for bit, including the sign of a negative zero. The tests must catch any value that differs by even one bit.

Right now scan in the numbers code copies the digits into a buffer, turning a comma into a dot, and hands that buffer to the library conversion for every number, however short. I want a shortcut for short inputs. While scanning, I collect the digits into a 64-bit integer and count the places after the separator. With at most 15 digits, that integer and the matching power of ten are both exact doubles. IEEE division rounds correctly, so a single division gives the correctly rounded value of the decimal, which is what the library returns. Multiplying by 0.1 or summing digit by digit would round more than once and could land on the neighbouring double, so I avoid those.

The digit count includes leading zeros. That keeps the places after the separator at or below 15, so the table of powers of ten always has the entry. Anything longer takes the old path unchanged. A negative zero comes out as 0 divided by something and then negated, which gives -0.0, and I want the tests to prove that.

In the tests I add "-0,0" and check the sign bit of the result against the expected value in every row, because a plain == comparison treats -0.0 and 0.0 as equal. I add decimals with no exact binary form, such as 0.1 and 1.005, plus cases of exactly 15 digits and 15 decimals. I also add cases just past the limit, including one where leading zeros push the count to 16, so both sides of the boundary are compared against what the library reads.